On a desktop scaled to 200% the form's background art comes out blurry. The panel only has the 1024×768 background, so on a high-DPI screen it gets blown up. A version with twice the pixels exists and should be used there. It must be drawn in the same place and cover the same logical area, so the layout does not shift. At ordinary scaling nothing should change. The twice-size image should only be built when a screen actually needs it.

Right now the panel holds one wxBitmap, built by LoadBackgroundDesign from theBackRuns through ImageFromRuns. OnEraseBackground draws it at 0,0. It always has 1024×768 pixels, so at scale 2 the system stretches it, and that is where the blur comes from. A second run-length table, theBackRuns2x, goes into the build. I want the panel to choose between the two images by the window's scale. The natural tool for that is a wxBitmapBundle. FromBitmaps would force me to decode both images up front, which is wasteful because most screens never need the large one. So I write a small wxBitmapBundleImpl. Its default size is 1024×768. GetPreferredBitmapSizeAtScale returns the doubled size only above 1.25, because at in-between scales shrinking the big image looks better than stretching the small one. GetBitmap decodes each image the first time it is asked for and caches it. The doubled bitmap gets SetScaleFactor(2) so that it still takes up 1024×768 logically. Any request wider than the default size gets the large image.

While I'm in ImageFromRuns, I'm replacing the per-pixel std::copy with three plain byte stores from values hoisted out of the inner loop. Decoding four times as many pixels makes that inner loop matter more.

Other code has to change too. FormPanel's member and its background() accessor become wxBitmapBundle. The panel takes its background from a LoadBackground() entry point. OnEraseBackground calls GetBitmapFor(this) and still checks IsOk before drawing. The window test should ask the bundle for both sizes. The 1024×768 bitmap should keep its 24-bit depth. The 2048×1536 bitmap should report a logical size of 1024×768. LoadBackgroundDesign stays, and probably still has other callers worth checking.